Fan-temperature detection goes wrong when the register map names no source register for fan 1 (the value is 0). It then probably reads or rewrites register 0, the monitor's configuration register. The detection should still choose the CPU sensor and do its chip-specific work, but leave register 0 alone.

Throughout the map handling, a value of 0 now means "no register". An out-of-range register entry and a reduced-table chip both end up as 0, and the table read already skips registers the map does not name. DetectCPUTemperatureMode probably does not follow that rule yet. When fan 1's TemperatureMapping is 0, it seems to treat 0 as an address, reading and rewriting register 0 as if that were the mapping register. That would clobber the monitor's configuration with a fan source value. The fix I want is to skip the access to fan 1's mapping register when that register is 0. Everything else in the detection should run as before: IOData.mTemperature1 is still set to 0x72, 0x9C is still cleared on chip 0x1001, and the trace still appears. I do not want to abort the whole detection, because the sensor choice itself does not depend on that register.

The test covers both 0x1007 and 0x1001. It seeds register 0 with 0x5A and runs the detection. It then checks that no logged access names register 00 and that register 0 still holds 0x5A. It also checks that 0x9C is 0 on 0x1001 and stays 0x55 on 0x1007, and that mTemperature1 is 0x72 and a trace was written.